The test that checks gates reaching past the window against an independent reference assumes the wrong rule for a gate that starts before the window. Such a gate should be looked at from the window start over its full width, clipped only at the window end. A gate ending before the window should not be looked at. The reference and its comment need to say this.

Today the reference in GatesPartlyOutsideTheWindowMatchAReferenceEvaluation takes gateFrom and gateTo straight from c.start and c.start + c.width, divided by 2.96. It then looks only at the sample times inside that span. In effect it evaluates just the overlap of gate and window at both ends. The rule the gate evaluation should follow is different for the leading edge. A gate that begins before TimeAt(0) is moved to the window start and keeps its whole width, so it reaches further into the window than a plain overlap would. Only the trailing end is clipped. With that rule in force, the reference and the code under test would disagree for any case whose gate starts early, so the reference has to follow the same rule.

I'll set gateFrom to the larger of the gate start and TimeAt(0), and gateTo to gateFrom plus the converted width. Clipping at the window end needs no extra code, because the reference only walks sample times inside the window. One edge case needs its own handling. A gate whose end, c.start + c.width over 2.96, is strictly less than TimeAt(0) must not be shifted into view. For that case I set gateTo to -1, so the range is empty and no sample qualifies. A gate ending exactly at the window start is not caught by that strict comparison, so it does get shifted in. The header comment should state the whole rule so the test documents it.